Several C++ sources, mostly test files plus at least one answer decoder, no longer match what the project's formatter produces. Running the formatter on them rewraps many lines: long calls, brace-initialised lists, lambdas passed as arguments, over-long loop headers, and switch statements whose case labels are indented differently. That noise lands in unrelated reviews and makes real changes harder to spot. Please bring these files in line with the formatter so that a format pass over them changes nothing. Behaviour and test coverage must stay exactly the same.

In this test file the code compiles and the tests express what they should, but the layout drifts from the formatter's output in several places. The call to IssueIdiograph takes an immediately invoked lambda that builds a string of 128 "66 " entries, and that call is squeezed onto a few lines with `.sent` hanging off the closing parenthesis. The expected vector of StoreTableFlags in the initialisation test is aligned under the opening brace in a way the formatter would not choose. The map passed to WriteRow for the InvoiceNumber rows is indented further than the formatter's continuation rule allows. One Run call breaks a lambda across three lines even though it fits on one. A second Run call has a body line that runs past the column limit. The for loop that counts "数据保存失败" occurrences in the log also has an over-long header.

The cause is not a single bad edit. These lines were probably written or merged without running the formatter, or under settings different from the ones now in force. The other files moving alongside show the same pattern: switch case labels that are indented under `switch`, single-use short functions spread over three lines, and initializer tables aligned by hand. So the need is to accept the formatter's layout everywhere, not to invent a style for each spot.

I will let the formatter decide, not hand-tune each hunk. I could tweak only the lines that are over the limit, but then the next format run would still move the others, such as the collapsible Run lambda and the WriteRow continuation. Hand-formatting would also drift again. Accepting the tool's output in full means one churn now and none later. The price is that some results look less tidy to a human eye. The IssueIdiograph call now puts each argument on its own line, with `.sent` alone on the last one. I accept that, because fighting it would need formatter-off markers, and that costs more than it gives.

The edge cases are about meaning, not looks. String literals must come through byte for byte. That includes the GBK-wrapped Chinese text, the SQL in the compaction fixture, and column names like "发票代码单卷发票起始号", because the tests match these against stored rows and log text. Only whitespace and line breaks may move. Wide characters count differently toward the column limit, so the chosen wrap points may look odd, but that does not matter as long as the tokens are unchanged. In the decoder, the reformatted switch must keep its case fall-through exactly as before, with `kAny` still falling into `kNone`. The monostate assignments in DecodeAnswer must keep their order.

Nothing else has to change in logic. The companion edits in the store-access tests, the issuer tests and the answer decoder are the same mechanical reflow, and they should land together so the tree is consistent. If the formatter configuration itself is being adjusted, for example the case-label indentation, that adjustment still needs a look and belongs with this work.

I do not plan a new test, since nothing about behaviour moves. Every existing test in these files should pass unchanged: the signature-row case, table clearing on initialisation, roll progress, and the full-disk single failure line. After that, running the formatter over these files should produce no further edits. That no-op run is the real check that the work is complete.